Two lines in the capture timing trace code run past the project's line-length limit: the CaptureTrace constructor's initializer and the snprintf call that formats the total time. They should be wrapped to conform to the formatting style so the formatter check passes. Behavior must not change.

Right now the CaptureTrace constructor puts its member initializer on the same line as the signature. That initializer reads KESTRELBAY_TRACE_TIMING through qEnvironmentVariableIntValue and sets enabled_ when the value equals 1. The line is too long. In finish(), the snprintf call that appends the " total=%.1f ms (%s)\n" suffix also exceeds the limit, because it carries the format string, the nanosecond-to-millisecond conversion of total_, and outcome all on one line. Neither line has a logic problem. They are only out of step with the line-length formatting the rest of the file probably follows.

I wrap them the way a clang-format style would. The initializer list moves to its own line, starting with a colon. The outcome argument continues on a second line, aligned with the open parenthesis. I change no tokens, so the trace output and the env-var check stay the same. Nothing needs a test beyond the existing build and the formatter check.